A long-running external command, such as a tool install step, cannot be cancelled today. The only way it ends early is the time-out. Callers need to cancel a running command from another thread and have the command and any children it started end promptly. A cancel requested before the command starts should start nothing. The result should report that the command was stopped.

Right now run_process spawns the program in its own process group and then sits in its poll loop until the pipes close or the deadline passes. The only early exit is the time-out path, which sends SIGKILL to the group. No other thread can interrupt that wait, so a caller like install_tool, and beyond it bootstrap_default_tools, has no way to abandon a step. I'll give ProcessSpec a std::stop_token and a stop_grace, and give ProcessResult a stopped flag that status_text reports as "stopped". A stop that is already requested before spawning returns a stopped result and never creates pipes. For a stop that arrives during the wait, a stop_callback writes a byte to a self-pipe that poll also watches. That beats shortening the poll timeout and checking the token, because the wake is immediate and can come from any thread.

On a stop I send SIGTERM to the group, then poll waitid with WNOWAIT until the program ends or the grace runs out, then SIGKILL. The pid stays unreaped, so it still names the group. I also break out of the read loop because grandchildren may hold the pipes, just as with the time-out. Tests should cover three cases. A stop before the start leaves no ready file. A group that traps nothing ends by SIGTERM. A group that ignores SIGTERM ends by SIGKILL. In every case the grandchild must be gone afterwards.